The project page test that checks the page opens without waiting on its photos also times itself. It opens a project with ten 4000x3000 photos and one without files several times, prints both timings, and fails if the photo project is not within 1.2 times the empty one. On a busy or slow machine this fails for no real reason. The test should check only behaviour: the page shows, and nothing is decoded for a tab never shown. The timing comparison belongs in the benchmarks.

Today the `abrir` lambda in AbreSinEsperarLasFotosYSusMiniaturasLleganDespues starts a QElapsedTimer around the navigation to the project and `hastaQuieto()`, then returns nanoseconds. After one warm-up call each, it loops seven times, keeping the minimum for the photo project and the empty one. It prints both and asserts the photo project is under 1.2 times the empty one. Taking the minimum reduces noise but does not remove it. Any scheduler stall, cold cache or slow CI runner can still make it fail, and a failure says nothing about whether the photos are being decoded.

I am dropping the timer, the loop, the cout line and the EXPECT_LT. I keep `abrir` as a plain helper that navigates, waits until quiet, and expects `pantalla()->pagina()` to exist and be visible. It still opens `sinArchivos` once, and the later part that opens `conFotos` and checks nothing was decoded for a tab never shown stays as it is. That check is the deterministic form of "it does not wait for the photos". I update the comment to say the timing is measured in bench/. The includes for QElapsedTimer, iostream and limits are no longer used. `<algorithm>` stays, since later code may still use it, and I need to check that before dropping it.